When a piece buffer is made without taking its pages up front, the input part is still faulted in page by page during the first read. That fault-by-fault cost is large compared with committing the pages in one go. The input part's pages should always be had when the buffer is made, whether or not `take` is set. The text part should still be left to `take` or to the first-pages step.

Right now `make_piece_buffer` calls `io::take_pages` on both `in_store` and `out_store` only when `take` is true. With `take` false, `take_first_pages` has to fetch them later. When `ends_here` is set it takes only `decode_bound(first.got)` of `out`, so the input part is never taken and the first read pays for every page fault itself. The new header comment will give the figure as 0.6 ms for 256 KiB, about twenty times what one call costs. The first read fills most of the input part, so nothing is gained by leaving those pages lazy.

I'll make `make_piece_buffer` take the `in_store` pages unconditionally and keep only the `out_store` take behind `take`. `take_first_pages` then drops its `in_store` call in the non-`ends_here` branch, because those pages are already had. A failure to get the input pages now makes buffer creation return false even with `take` false, so callers that pass false probably need a look for that. Both header comments change to match. A test should check that a make with `take` false fails when the input pages cannot be had, and that `take_first_pages` then takes only output pages.